The installation scan is slow on a bus with many free addresses, because every address that does not answer costs the full time-out. I want the scan to move on faster, but a device that answers slowly must still be found. Its late reply must not be lost or credited to the wrong address, and the last address of the range should get the full wait.

Today `ScanStep` moves `scanAddress_` to the next free address and calls `Detect(address)`. The detector always reads the type register with the normal time-out. If another probe is still outstanding, the step steps `scanAddress_` back by one so the same address is tried again. To speed this up, the detector gets a `full` flag and probes quickly when it is off. A quick probe can miss a reply that arrives after its short wait. The detector notices that late traffic and lists the earlier quick misses, so the scan side has to take those addresses and probe them again with the normal time-out before it advances. I keep that list in the install thread, in `rechecks_`, so it needs no locking, and I copy it over through `TakeScanRechecks` after every completed probe, including failed ones. A recheck is full; a normal step is full only when `ScanProbeIsFull` says so, meaning the address is at or past the last address, because no later probe exists to catch its late reply.

There are some edge cases. A recheck whose address has been taken by then is skipped. When a recheck finds the detector busy, it goes back on the list instead of stepping `scanAddress_` back; `address != scanAddress_` is what tells the two cases apart. Restarting the scan in `DoToggleScan` clears the list. Tests should check the bound of `ScanProbeIsFull`, that rechecks are appended, and that leftovers are cleared on restart.